The fixture's Value helper reads an item, but a failed Get on the item only reaches the caller through an optional status pointer. A test that reads a value without passing the pointer gets zeros and no failure. Reading a value in a test should fail loudly whenever the item cannot be read, so that tests stop quietly comparing against empty data.

Value<T> in CAppletModelFixture takes an optional Status* status. It expects GetItem to return kStatusOk, then calls item->Get into a 256-byte buffer, or uses kStatusNoItem if the item pointer is null. It writes that result into *status only when a pointer is given. When no pointer is passed, which is the usual case, a failed Get is ignored. The buffer stays zeroed and memcpy hands back a default T. A check like the tablet menu comparison or the popup entry value can then fail with a confusing mismatch, or pass by accident when the expected value is zero.

My plan is to drop the status parameter and check Get inside the helper with EXPECT_EQ against kStatusOk, tagged with the item id, treating a null item as kStatusNoItem. Callers that wanted the raw status probably need to call GetItem and Get directly. I still need to check every place that passes the pointer, since they will no longer compile. A test should pin down that reading an item that cannot be read makes the test fail, and that good reads still return the right value.